The thumbnail migration on a background thread cannot be stopped. If the program closes while it runs, even before the notice is shown, the worker keeps packing books and reporting to windows that no longer exist, and it can wait forever for an answer that will never come. Closing must end the run cleanly before it starts the next book, and nothing may reach the closed windows. A second problem follows from the first: when a run was stopped or killed, the next start migrates again and overwrites the stores it already wrote with empty pictures. Those stores must survive.

Today startThumbnailMigration hands the work to a thread made with QThread::create, and the lambda holds references to progress and dialogs. QueuedProgress posts each progress call to the context object, and the call refers to the target sink by reference. BlockingDialogs sends every message with Qt::BlockingQueuedConnection to the same context and waits for the answer. Nothing can stop the loop in migrateThumbnails. When the context dies, a queued call aimed at it is dropped, so a blocked worker probably never wakes. A worker that is not blocked goes on packing and deleting files. The finished lambda that waits on and deletes the thread hangs off the context as well.

I want a run object that owns the thread and can stop it. That object is ThumbnailMigrationRun, built on std::thread. Its state lives in a shared RunState, which holds the progress and dialog pointers, a closed flag used only on the interface thread, an atomic stopRequested, and a mutex with a condition variable for the message handshake. Every closure the worker queues keeps the state alive through a shared_ptr and checks closed before it touches anything. That way a closure that is still queued after the run is destroyed does nothing. These closures go to QCoreApplication::instance() and not to the run. A message box runs a nested event loop, and the run may be destroyed inside it, so a call must not return into a dead object.

I drop the blocking connection because a worker parked inside invokeMethod cannot be woken. Instead, QueuedMessages numbers each question with asked. The worker waits on the condition variable until answeredAsk equals its own number or stopRequested is set. If it is stopped, the worker gets Cancel. The numbering keeps a worker from mistaking a stale answer for the current one. The queued closure also checks stopRequested, so a notice that was never shown is not shown after the stop. stop() sets the flag under the mutex and notifies. The destructor sets closed, stops, and joins. migrateThumbnails takes an optional stop pointer and checks it before each book, so the join waits at most for the book in progress. When the worker finishes, it queues one last call behind everything else it reported. That call runs workerEnded, which joins the thread and emits finished. startThumbnailMigration becomes a thin wrapper that parents the run to the context and deletes it on finished. A library with no books still runs synchronously, as it does now.

The second problem is in LooseFiles::pack. The stores a run wrote have already lost their loose files. Since the settings are never written, the next start packs again from files that are gone. If the .pjpg is already present, pack returns early. I have to check that this early return does not skip a half-written store in some other case. As far as I can tell, a store exists only once it has been written.

The header needs the new class, with its start, stop, finished signal and private members. It also needs the extra parameter on migrateThumbnails, probably defaulted to nullptr so the synchronous callers stay unchanged. The owner of the run, probably the app root, should keep it so that destroying the owner stops the migration.

Tests should pin down several cases. A second migrateThumbnails after a complete one asks only the notice and leaves the migrated stores intact. A dialog service that stops the run at a given message halts it before the next book. Building and destroying the app root before the notice is shown creates no store within a short wait and shows no messages.